Three rough edges in the main window need fixing. Help → Contents and Help → Search only put up a "no Help associated with this project" box. They should open a readable manual instead, and Search should be able to find text in it.

Choosing Exit while firmware is going out to the brick closes the program at once. It should ask first, so that a stray click does not cut a download short.

The output arrow buttons work only with the mouse. Space, Return and keypad Enter should hold them the way the mouse does, so that motors can be driven from the keyboard.

Today both help actions go to one slot, mnuHelp_Click, which shows the no-help text through the message service. The existing helpAndAbout test even pins that: it expects that text twice in p.messages.texts. The header has a static noHelpText() for it. I am replacing that with a real help window held in a QPointer, exposed through help() so tests can reach it. mnuHelp_Click takes a bool: Contents opens the window at the top, and Search opens the same window with its find field ready. The connections become lambdas passing false or true. A second trigger has to reuse the window, not make a new one.

For finding text, I want findNext to behave the way people expect. It moves to the next match. Past the last match it wraps back to the top. When nothing matches, it shows "Not found" in a label and leaves the cursor where it was. The test cycles "beginoftask" until the position comes back to the first hit. That proves the search wraps and that there is more than one hit. The step count is capped so a broken wrap cannot loop forever.

The Exit item currently closes like the close box. exitItemClosesLikeCloseBox shows the expected calls, ending with CloseLink(), and the ended signal firing once. I am adding the question only when a firmware download is running, so the nothing-running path should ask nothing. I will assert that the questions list stays empty there.

The message service needs an ask() that returns a bool. The box version should default to No. The program shows a wait cursor during transfers, so ask() has to swap in an arrow cursor while the box is up and restore it afterwards. On Yes the download has to stop and the close go ahead. On No nothing changes. The test drives this from inside the DownloadFirmware spirit call. It answers No first and checks the window is still visible and ended has not fired, then answers Yes and checks the window is gone. Afterwards exactly two questions should have been asked, both with quitDuringFirmwareText(), and ended should count one.

ArrowButton already overrides mouse press, release and move, emitting mouseDown and mouseUp so the output runs while held. Keys fall through to QPushButton, which clicks on release. That gives no hold at all. I am overriding keyPressEvent and keyReleaseEvent for Space, Return and Enter, with only the keypad modifier allowed. The button remembers which key holds it in m_heldKey. Autorepeat presses and releases must be ignored, or every repeat would toggle the output. A second key, or a key while the mouse already holds the button, adds nothing. The mouse handlers in turn must ignore presses and releases while a key holds it.

Losing focus while a key is held is the dangerous case: the release would go to another widget and the motor would keep running. So focusOutEvent lets go and emits mouseUp. The test runs each key through press, three repeat pairs, then either a release or moving focus to CommandBrake. It checks that the calls are SetFwd, then SetFwd and On, exactly once, then a single Off. A final stray release must produce no call. Separately, the menus gain mnemonics, since they now matter for keyboard users.